Browse lists restored from a stored list format ignore two things the notation carries per column. The colour part "E(text,background,selected text,selected background)" is dropped, so columns the format paints, such as a name column with a yellow background, come out in the list's plain colours. The picture between the at signs is also not applied to cell values. Each column should read its colours, written as Windows RGB in hexadecimal like "0FFFFH" or as plain decimal, with empty places leaving the list's own. The column's picture should format its values, and a row's own colours should still win.

ListFormat::parse splits each column and keeps its raw rest, then takes the header from between the tildes and the picture from between the at signs using between(). Nothing reads "E(...)". The notation allows an E inside a header like "~E(1,2)~", and a picture could hold one too. So a plain search for "E(" in rest could pick up text that is not a colour. I will scan rest character by character, skip anything inside a tilde pair or an at-sign pair, and only then accept an E or e followed directly by "(". I read up to the next ")" and split on commas. The first four parts fill text, background, selectedText and selectedBackground, and only the first E(...) outside those pairs counts.

Each value is trimmed. If it ends in H (either case), the part before it is parsed as hex; otherwise it is parsed as decimal. An empty part, an unparsable one, a negative one or anything above 0xFFFFFF becomes -1, which means unset. That way "E(,bad,,)" leaves everything unset and does not refuse the whole format. An E( with no closing parenthesis is ignored. ListColumnFormat gets a RowColors member, so the header needs browse_list.h and this file needs QStringList.

Elsewhere, BrowseColumn gains the optional picture and the colours. restoreLayout compiles a non-empty picture and carries over c.colors. The page model formats values through the picture and falls back to the column's colour only when the row's colour is negative. The test should check four things: the yellow background case, a column with no E at all, a decoy E inside the header beside a real hex and decimal mix, and a bad value mapping to -1. It should check the picture alongside each of these.